When an INI file begins with a byte-order mark, saving it drops the mark, so the file comes back in a different form than the editor wrote. If a file begins with two marks, the second one makes the first line unreadable. A save needs to keep that unchanged and not turn such a line into a readable section. Round-trips should keep the file's meaning and its leading bytes.

Right now the TIniDocument constructor strips one leading "\xEF\xBB\xBF" and keeps no record that it did. text() then builds the output from the stored lines and the detected line ending, with nothing in front. So any file saved through the document loses its mark. With two marks, the second stays glued to "[S]" and that line doesn't parse as a section header, which is correct. But if a save ever lost the second mark while keeping the first, the hidden section would come back. I'll keep a bom_ flag in the constructor and have text() put exactly one mark in front when it is set. That way two marks in the input come out as two marks. I don't want to strip every leading mark, because that would change what the first line means.

The test builds a document from two marks followed by [S] k=1 and [T] x=2. It checks that S/k is unreadable and T/x reads, then adds T/y. Next it reparses the output and checks that S/k is still absent and y reads. Last, it compares the exact text, with both marks kept and the new key placed under [T].